Screen and entry-operation names such as "Tmeibo" and "windowstart" are typed out as string literals in many places: registration, object names, and the tests. A typo in any one of them fails silently. The names should each have one shared definition, so that a mismatch cannot compile.

Today the Tmeibo test fixture opens the screen by calling s.open<Tmeibo> with QStringLiteral("Tmeibo") and QStringLiteral("windowstart"). The return test then checks s.windows.find(QStringLiteral("Tmeibo")) against nullptr. The same spellings are repeated in the Tmeibo constructor's setObjectName and in registerRosterScreens. Nothing ties these copies together. If one drifts, find returns nullptr for the wrong reason, and the "window is gone" assertion could pass vacuously. That makes these literals worth centralising.

I'm pointing every site at the shared core/screennames.h header, using screen::Tmeibo and entry::windowstart, and not adding a per-file constant. Registration, the widget's object name and the tests all need to agree, so one header is the only place that guarantees it. The sensei, bunrui, newrec and main-menu tests get the same treatment. The nagasi test should keep pinning down that after BitBtn5 the window is no longer found under the shared name, the menu is visible, and wakeups is 1. With the names unified, that check now means what it says.